The print-pass tests check the statements that autotest writes into a journal only for C#, and only the pass made at close. Nothing confirms that Java and C++ journals get the same sequence of statements. For C#, nothing confirms the pass framed by log lines after a call or the pass on request. A wording mistake in one language's set, print, undo or delete statement would go unnoticed. I want one test that checks, for each of C#, Java and C++, the full ordered statement sequence of all three passes. It should also check the printed variables in the test log and that no undo marks are left over.

Today this test file parses the test log itself. A local helper, PrintedVariables, walks the libxml2 tree and collects the variable_name attribute of every context element in document order. The existing C# test at close uses that helper together with ExpectInOrder on the journal text. I want the new test to use the same pair. The libxml2 parsing is also useful beyond this file, so I am moving PrintedVariables into the shared print fixture and declaring it next to ReadFile in the print_test namespace. Once the helper is gone from here, this file no longer needs the libxml headers. It does need cstdio for snprintf.

The gap is coverage. Each language renders the same steps differently. C# and Java use dot calls with different casing, and Java declares its close mark as int. C++ uses arrows, a Session:: scope, and an extra __LINE__ argument on PrintTestData. Three near-identical test bodies would hide which part differs. Instead I am writing a table with one row per language. Each row holds printf-style patterns for the log line, setting an existing mark, declaring a mark, printing, undoing and deleting. A small format lambda fills each pattern with a variable and a mark name. The loop body is then identical for every language, and SCOPED_TRACE with the journal file name shows which row failed.

Each pass of the loop resets fake_host's undo marks and starts a session in PrintAfterEachCall mode. It creates two widgets, names them widget1 and widget2, and touches widget1 with widget2 as its argument. It then asks KEL_JournalPrintTestData for widget1 and stops.

I expect three passes in order. The first is the update pass. It is framed by a rule line of 63 dashes and "Objects modified in update", uses autotestUpdateUndoMarkId, and prints widget2. It closes with "End objects modified in update" and another rule. The second is the requested pass on validateUndoMarkId, printing widget1. The third is the close pass, which declares autotestUndoMarkId and prints widget1 then widget2. The update and validate marks are assigned to existing variables, while the close mark is declared, so the table needs separate set and declare patterns.

The snprintf buffer is 256 bytes. The longest patterns, the C# and C++ declare lines, expand to well under that with these names. Every pattern takes at most two %s, and the lambda passes an empty second argument for the one-placeholder log line, so no row reads a missing argument.

The test should pin down three things. First, the exact ordered statements for all three passes in each language. Second, that the log's printed variables come out as widget2, widget1, widget1, widget2, which matches the print order across the passes. Third, that the fake host holds no undo marks afterwards, which confirms every mark that was set was also deleted.